The BOQ find bar has a "只看未报价" filter, but it only narrows the current chapter. When checking that a whole contract is priced, you have to open every chapter in turn to find the items that can take a rate but still have none. Add a contract-wide option, labelled "全部章节只看未报价", that lists every unpriced, priceable item across all chapters and shows which chapter each belongs to. Picking a chapter in the tree should return to that chapter's normal view.

BoqFindBar today holds a search field, previous and next buttons, a result label and one checkbox, m_unpriced. That checkbox filters the current list down to priceable items that have no rate. When it toggles, it marks the search stale, clears the result text and emits unpricedToggled, and the editor does the filtering. Nothing here reaches past the current chapter, so a contract-wide view has nowhere to come from.

I'll add a second checkbox, m_contractUnpriced, next to the first. It goes through the same construction loop, so it gets the same SongFont(12) and sits in the same layout. It also gets an object name and a tooltip saying it lists unpriced items across all chapters with their chapter, and that choosing a chapter in the tree goes back to it. Its toggled handler copies the existing one: set m_stale, clear m_result, emit a new contractUnpricedToggled signal. I'm keeping this separate from m_unpriced rather than making one box take on a scope. The per-chapter filter and the contract-wide listing are different views, and the editor side probably needs a different model for the cross-chapter list with its chapter column.

The header needs the new member, the signal and an accessor, contractUnpricedBox(), because the screenshot harness clicks the box to capture a "05d-boq-all-unpriced" state and then clicks it again to restore. The editor or pricing tools must connect the signal. It still needs checking how the two boxes interact when both are on, and whether selecting a chapter in the tree should uncheck the contract-wide box. A test should cover that toggling marks the find state stale and clears the result label. It should also check that the listing includes items from chapters other than the current one, with the right chapter attached.